When the temporary folder used for converting a project is full, or over quota, the conversion reports the same generic failure as a damaged or unreadable project. The user is left thinking the project file is broken when the real problem is disk space. Also, when a project turns out to be unreadable, the error messages name the private temporary copy, or a bare file inside the work folder, instead of the file the user chose. A full disk should be reported as a write failure that says where room ran out. Every error message should name the user's own file, and the unit inside it where there is one.

Today `ExportToVela` makes its private copy of the source with an exclusive `open` in `FTempDir`. If that open fails for any reason it returns -3, so ENOSPC or a quota error looks exactly like a bad source. After `CopySourceFile` it treats a failed `::close` and a failed copy alike. Only `std::errc::operation_would_block` gets its own `ESourceHeld`; everything else falls to -3. In `GuardedExport`, -3 and its boxed message belong to a held source, and any unknown exception becomes -4. Nothing in this path can say "no room".

I want a no-room failure to travel as its own exception, `ENoRoom`, carrying the errno and the folder that filled up. `GuardedExport` then maps it to `ResultCannotWriteDest`, with a box built from `SNoRoom`, the source's file name and the exception's message. Throwing rather than returning a new code fits how `ESourceHeld` already works. It also lets the no-room case come from deeper writers without threading return values through them. The code also builds no-room reasons elsewhere: `NoCopyReason` turns `ENoRoom` and `IsNoRoom` errnos into text. So the check stays in one helper, `IsNoRoom`, and I don't compare against ENOSPC inline.

The close needs care. On some file systems the lack of space only shows up when the file is closed. So a failing close after a good copy must set `Ec` from errno and mark the copy as failed; otherwise the no-room test never sees the error. If the copy had already failed, its own `Ec` is the better reason and must not be overwritten. A close interrupted by EINTR is not treated as a failure, because the descriptor is gone either way and retrying the close would be wrong. After that, one `!Copied` branch checks for the held lease first, then no room, and otherwise returns -3 as before.

For the names: `TCobaltArchive` now phrases its open, read and header errors through `Shown()`, and the budget engine passes its shown name along. The export side has to do the same. In `ExportCBXToVela`, when working on the project's own copy (no `AModel`, and `FSourceFile` known), the archive should be shown as `FSourceFile`. `CheckCBXReadable` and `CheckCBYReadable` take a shown name that falls back to the real path when empty. They use it for the archive and for every message they throw, including `ECobaltDuplicateEntry` and the rethrown `ECobaltTreeTooLarge`. A unit checked from inside a multi-unit project is named as the project name, a slash, then the unit id. That way the user sees which part of their file is at fault, not a path in the work folder.

The declarations of the two check functions and their other callers probably need the new argument, or an empty default, and I still need to look at those. The caller of `GuardedExport` may also need to know that `ResultCannotWriteDest` can now come from a full temp folder, not only from the destination.

Tests should pin several cases. A temp folder that refuses the open with ENOSPC, or the copy failing with EDQUOT, yields `ResultCannotWriteDest` and a message naming the source file, not -3. A lease timeout still yields `ESourceHeld`. An error reported only at close with room missing is caught, and an EINTR from close is not. A damaged project copied into temp gives messages naming the user's path. A bad unit in a multi-unit project is named as the project, a slash, and the unit id.